The test that checks the browse bar's texts at the smallest window size runs English and Italian one after the other inside a single test. When a check fails in the English pass, the Italian pass never runs. When a check fails in the Italian pass, the Italian translator and locale may stay behind for every later test. It also tears the app down by hand between passes, and that can drift from how the fixture really ends a test. Each language should be its own test with clean setup and teardown, and the locale should always be restored.

Right now `AtTheSmallestWindowTheBarsTextsNeverRunIntoEachOther` loops over "en" and "it" inside one `TEST_F`. On each pass it builds a fresh `SlowDisk`, copies the fixture disk's table into it, sets `atOnce`, and swaps it in as `disk`. It then launches, opens the shoot, narrows with the query "IMG", and waits until the reading sits at 1200 and the filter count is visible. After that it checks the geometry of the sort button, the reading label, the clock hint and the filter count. At the end of each pass it does its own teardown: it releases the disk, resets the window, calls `willTerminate`, resets the app, removes the translator and sets the default locale back to English/United States.

The main weakness is that the test uses `ASSERT_*` inside the loop. An `ASSERT_*` failure returns from the whole test body. If the English pass fails to reach 1200 or the window is not at its minimum size, the Italian pass never runs, so we learn nothing about the language most likely to overflow. If an assertion fails during the Italian pass, the manual teardown at the bottom is skipped. The app is then left to the fixture, and `QLocale::setDefault` stays Italian for whatever test runs next. The hand-written teardown also repeats what the fixture probably does already, and each pass builds a second disk object instead of using the one the fixture owns.

I will make it a value-parameterized test. A small `SlowReadingBar` struct derives from `SlowReading` and `WithParamInterface<std::string>`. The body becomes a `TEST_P`, and an instantiation over "en" and "it" under the prefix `Languages` runs it twice. Each language then gets its own fixture setup and teardown, shows up as its own result, and fails on its own. I could have kept the loop and wrapped each pass in a helper with `ASSERT_NO_FATAL_FAILURE`. That would still share one fixture across two launches and keep the manual teardown, so the parameterized form is cleaner.

Because the fixture now owns the lifetime, I can set `disk->atOnce` directly on the fixture's disk instead of building a replacement. The explicit release, window reset, `willTerminate` and app reset at the end go away. I should check that the fixture's teardown releases a held disk before tearing down the app, because otherwise a stalled read could hang the end of the test. For the locale I will use a small scope guard that captures the default locale on entry and sets it back in its destructor. It restores whatever was there before rather than hard-coding en_US, and it runs even when an `ASSERT_*` returns early. The `QTranslator` stays a local declared before the guard. Whether its destruction alone uninstalls it from the application still needs a look. If it does not, an explicit removal belongs in the guard too.

I will also trim the comment above the test to say only that the reading is told in words or by the filters' bar. The assertions do not change. The reading label, when visible, must equal either `readingText(1200, 1250)` or `shortReadingText(1200, 1250)`. Otherwise the filters' progress must be visible.

The test itself should still pin down that the window is at its minimum size and that every visible text sits inside the bar, at no less than its size hint. The sort control's parts must stay inside the sort control's frame and clear of the filters. No two shown texts may overlap, and the count must always be visible. These checks now run per language.